After a Send, the status line names the controls whose changes were not sent, but only as a passing message of names. The window has no lasting way to show which controls still hold values the controller does not have, and a later Send that changes nothing cannot repeat the reminder. The list is also wrong in places: the other half of a wheel's command (filter or speed), the timer type after a time command, and the general command list are named as unsent. I want the session to know, per value, what the cycle sent and what it left unsent, so the window can mark them.

Today UnsentControls returns a list of display names. It returns nothing when the cycle sent nothing. Otherwise it finds the value whose change chose the command: the first changed setting when the Send came from a setting, the first changed wheel value otherwise. Collect then keeps every value that changed before the cycle, was not carried by that command, and is still remembered in icomm0 or scomm0 as the operator set it. UnsentMessage joins the names. The session only prints that sentence. It cannot mark a control, clear a mark when a value is carried, or repeat the reminder later, because names are all it gets back.

The carried rules are also too narrow. A wheel command counts only the single index that changed as carried, yet a wheel's command byte holds both its filter and its speed. If I change filter A and speed A together, speed A gets reported as unsent. For a time field, CarriesSetting only covers the other time fields, but the timer command also carries the timer type. The general command list goes back to its first entry after every cycle. When a wheel is sent and the command list was touched too, "general command" gets named even though the window no longer shows a value for it.

I will have the function return values rather than names: a ValueRef made of a wheel-or-setting flag and an index, sorted into two lists in a CycleSending. One list holds what the command carried, the other what stayed unsent. Sort replaces Collect. A carried value goes to the carried list whether or not it changed, so the session can clear an old mark on it. An uncarried value that changed and is still remembered goes to the unsent list. Each entry in the control tables pairs the outlet name with the shown name, so the session can find the widget with OutletName and say it with ControlName. I also expose Remembered and ValueIn, which the session probably needs to check marks against icomm0, scomm0 and the capture. I prefer this to returning parallel name lists, because names cannot be traced back to controls or values.

CarriesWheel now takes sentWheel and treats w / 2 == sentWheel / 2 as carried, which relies on the wheel table alternating filter and speed. The time rule grows to include kTimerType, and the default rule carries the sent setting itself. For the general command, the settings predicate always calls kOtherCommand carried, so it never lands in unsent, and I then erase it from the carried list, since it has no value to mark.

When nothing is sent, sentSetting and sentWheel are both -1, so nothing is carried and changed values still sort into unsent. That lets the session keep marks even on a failed cycle, but the message names unsent controls only when sent is true. UnsentMessage takes the ValueRef list and builds the same sentence from ControlName. On the session side, SortChanges replaces UnsentControls, and the result feeds takeMarks. A Send that changed nothing shows the marks' reminder before falling back to kNothingChanged.

Tests should pin down several cases. Changing filter A and speed A together and sending names neither as unsent and lists both as carried. A time command carries the timer type. A changed general command is never named and never appears in carried. A Triad combined command carries wheels A and B but not C. With no send, the carried list is empty.